Requests that take a device's interface away, such as a wireless disconnect, a control-panel delete, an unplug or a connection override, can arrive while a frame of that device is waiting for the pen-tablet driver's reply. The queued requests run as soon as the last wait closes, but the frame that waited is still on the stack then, so the device can be disconnected under it. They should run from the main loop only after the wait and its frame are finished, keep their order, and be dropped if their owner is gone. Waits on other threads should not hold anything back.

Right now a `CScope` bumps a plain `int` depth, and its destructor drains the deferred queue inline once the depth reaches zero. `RunWhenNotWaiting` queues while the depth is positive and otherwise runs the call at once. The drain therefore happens inside the destructor of the scope. That destructor sits in the middle of the frame's path through the publisher, so a queued disconnect runs before the frame gets past the publisher. A stage after the publisher would then see its device disconnected. The depth is also counted from any thread, which does not fit with requests that come in from the pen-tablet driver on its own thread.

My fix is to stop draining in the destructor. When the last main-thread wait closes, I post one serve to the main run loop in the common modes. A `sServePosted` flag keeps that to a single pending serve. Per the comment I am writing, the reply mode is not a common mode, so the serve should never fire inside a wait. It runs after the frame has unwound back to the loop. The serve drains only while the depth is zero. If a call opens a new wait and queues more, those calls queue behind the rest and run in the same serve once that wait and its frame are done. If something runs the common modes inside a wait, the end of that wait posts again. I also considered checking depth on the caller's side, or keeping the inline drain and adding a flag. Neither works, because the caller cannot know its frame is still live; only the run loop can tell when the stack is clear.

Ordering needs care. Once the queue is non-empty but not yet served, a new request must not run ahead of the ones already queued. So `MustDefer` is true on the main thread when a wait is open or the queue is not empty, and queuing with no open wait posts the serve. Off the main thread nothing is counted and nothing is deferred. The depth becomes an atomic written only by the main thread, so `OpenWaits` and `Active` can be read from anywhere. `Pending` reports zero off the main thread, because the queue is main-thread state.

A posted call can now outlive its owner. I add a `RunWhenNotWaiting` overload that takes a `shared_ptr<bool>` liveness token, holds it weakly, and runs the call only if the token still exists and is true. Callers such as `CTDManager` need to change too. `PerformConnectionOverride` should accept the request now, queue `ConnectOverride` through `mAlive` when `MustDefer` says so, and otherwise run it directly. The disconnect, delete and unplug paths probably need the same treatment, and that still needs a look.

Tests should pin down several things. A frame that reaches the publisher sees its device still connected when each of those requests arrives during its wait. The request takes effect after the main loop runs, and runs at once when there is no wait. Pause and resume still leave the device connected. A request sent from the pen driver's own thread is not held back.